The generated page style sheet is written to a file on disk: in the application's local data folder, or next to the library when under test. Pages that link "c:/iframe.css" then read it back through the web profile. This leaves stray files behind and ties tests to the filesystem. The sheet should be generated and kept in memory and served from there, with no file written.

Right now the test harness builds a StyleSheetScheme from context.styleSheetPath, a "generated-iframe.css" file in the library folder. It installs that scheme on QWebEngineProfile::defaultProfile() before StartUp creates the windows. The real entry point does the same with an "iframe.css" in AppLocalDataLocation, creating that folder as it goes. FormCreate then writes the sheet to that path through StyleSheet::generate. So every run that opens the library leaves a file behind. The start-up test even has to read the file back and check that it does not exist after a missing-library failure.

I'm turning ProgramContext's path into a QByteArray, styleSheet, which FormCreate fills from the return value of StyleSheet::generate. Since the path is gone, the harness and the entry point no longer need to build or install the scheme with it. Whatever serves "c:/iframe.css" has to read the bytes from the context instead, and where and when that scheme gets installed still needs a look. I'll drop the path, the scheme member, its forward declaration and the unused includes from the harness. The tests should pin down that the context holds the generated sheet's bytes after start-up, and that it stays empty when the library is missing.